The list tests build key events by hand, setting TZuKeyEvent fields one at a time. This is verbose, and the way a typed character is marked differs from how other tests make events. Key events in these tests should be built concisely and in one consistent way.

The free-mode test in ListTest builds a typed-character event by declaring a TZuKeyEvent and setting iCode and iIsChar before passing it to HandleKeyEvent. Next to it, a brace initializer builds the key-down event. The fixture's Key helper is being changed to use a KeyEvent(code) builder, and Pointer to use PointerEvent. So this test should use the same builder, with a second argument for the character flag. That is clearer than hand-filling structs and keeps construction in one place if the event layout changes. I should probably check that KeyEvent's second parameter really sets iIsChar and defaults to false. The brace form TZuKeyEvent{EZuKeyDown, 0} may have set a different field than intended.

The behaviour under test stays the same. A typed character with code EZuKeyDown, delivered as EZuKeyEventKey, must not be handled, so HandleKeyEvent returns false. A plain EZuKeyDown delivered as EZuKeyEventDown must also return false. Both expectations stay exactly as they are, and only the event construction changes.